When no software brand is configured, the desktop program asks the cloud for its software under a name ending in a stray dash, such as "vyrnos-linux-". It also always asks for the Windows updater, even on Linux or macOS, and would fetch a program it cannot run. The program is being fixed to ask under "vyrnos-<os>" when there is no brand, and for the updater of its own platform. The fake cloud catalogue used for testing must answer under those same names. Otherwise the no-brand and non-Windows paths find nothing to update.

Right now `serveCatalogue` publishes the desktop software by looping over the three platform words and a brand list that starts with an empty string. With no brand, that produces "vyrnos-linux-" and the other dash-ended slugs. The updater is published only as "vyrnos-updater-windows", because that was the single slug the program asked for. `FirmwareCatalogue::softwareSlugFor` now leaves out the dash and the empty part when the brand is empty. `checkSoftwareUpdate` now asks `updaterSlugFor(platform())`, and `announced` handles only that slug. So a fake cloud that serves the old names answers the new requests with nothing.

For the software, I take the empty string out of the brand list. Inside the platform loop I set the plain "vyrnos-" + os catalogue, then the branded ones. I don't keep the dash-ended slugs as well, since nothing asks for them any more. One thing to watch: the change log is set later in this function under "vyrnos-windows", so it replaces the no-brand Windows software catalogue. I note that in the comment so nobody expects a software entry there. For the updater, I build its `entry` once into a `QJsonArray` and serve it under "vyrnos-updater-" plus each of linux, windows and osx. Building it once keeps `++id` advancing only once, so later ids stay the same. Making a separate entry per platform would shift them.

A test against this fake cloud should run on Linux with the brand missing or empty. It should get the newer software from "vyrnos-linux" and fetch the updater from "vyrnos-updater-linux". A branded run should still find its "vyrnos-<os>-<brand>" catalogue.